The source is wrapped at an older, narrower line width, so running the project's formatter rewraps these lines and produces whitespace churn that hides real edits in reviews. This file, and the rest of the project, should be laid out the way the formatter now wants, with no change at all to what the code does.

In this file, two spots are laid out for a narrower width. In PlainRunEnd, the three 64-bit masks kLow7, kHigh and kTo0x74 are declared on two lines, with a continuation indented to line up under the first name. In SendTermType, the Emit call wraps partway through the chained Bytes(...) + TnEscapeData(type) + Bytes(...) expression. Under the wider limit, the masks fit on one declaration line. The Emit call still does not fit on one line, so I break after TnEventType::Send and put the whole concatenation on its own line rather than splitting the expression. I reflow these by hand instead of changing the code's structure, for example by pulling the header bytes into a named local. That would be a real edit hidden inside what should be a layout-only pass.

The main thing to get right is that nothing but whitespace moves. The mask literals, the word test in the loop, and the order of the header bytes, escaped text and trailer must stay exactly the same. The other files get the same treatment: short functions join onto one line, long argument lists rewrap, and the case labels in TTnCnx::OnProtocolEvent and the if/else chain in the transcript test's Step spread onto separate lines. The existing transcript tests should keep passing as they are. A format check in the build, which probably still needs adding, would pin the layout down so this churn does not come back.